The main window and the board core are tangled together. The core is a bag of public members that the window reaches into, and the window builds controls, wires extensions and handles status messages and view options all in one class. Composition should happen in one place, and the window should talk to the program only through a small set of commands. Tests should then reach state through those narrower paths, not through the core's fields.

Right now the link-state indicator tests reach straight into the core. They call window->core().linkState.linkStarted(), feed a message with window->core().link.OnAgentMsg(block, 1003), bind LinkState& to window->core().linkState, and set the status line with window->setStatusLine(...). That works only because BoardCore exposes settings, table, rows, link, linkState and the rest as public members, and because CBrevixDlg carries setStatusLine, setGridFitted and setShownSort itself. I am turning BoardCore into the single composition point. Its plain parts move behind a parts() accessor, it gets commands such as start() and presumably handOver and refresh, and the window delegates messages and view options to separate objects.

The tests have to follow. Link state comes from core().parts().linkState. The status line goes through messages().setStatusLine. The agent message goes through core().handOver(block, 1003), so the test passes through the same entry the window's hand-over path probably uses, not a private ServerLink call. The assertions stay as they are: the CONNECTED value, the status text, the tooltip reading "Last message 14:06:59" ten seconds after the message, and the dimming after a start. That way the tests check that the recomposition has not changed behaviour. The picture-rendering helpers need the same rewrite.